The Q-list editor story tests each spell out the same scripted exchange by hand: answer the popup on a line by picking the tag that starts with a given parameter key, then answer the following value question with a given value. The two tests differ only in key and value ("Tei"/"15" and "Dtu"/"20"). The copies are long, easy to let drift, and they hide what each test is about. Each test should state the popup-and-value step in one readable line. The scripted answers and the behaviour under test must stay exactly the same.

In both `PopupValueAndNewItemAreSaved` and `PopupValueShowsInItsRowBeforeTheSave` I queue two expectations on `sp.ui()` before the right click. The first is a `QuestionKind::QslPopup` with "up", answered by a lambda that walks `paramsOf<PopupParams>(q).tags` and returns `Answer::word` for the first tag starting with the key and a comma, or `Answer::cancel()` if none matches. The second is a `QuestionKind::Value` for that key, answered with an `Answer` whose `values` hold the single value. Only the key string and the value change between the two tests.

I'll put this in a small helper in the anonymous namespace, next to `editDemoBoard`. It takes the `ScriptedProgram`, the key and the value. The lambda now has to capture the key, and the prefix is built as `key + u','` instead of a literal like "Tei,". That still matches only the tag for that key and not some other key that merely starts with the same letters. Returning `Answer::cancel()` when no tag matches stays as it is. I'm keeping the helper to queuing expectations only. The right click and the cell lookup differ between the tests: one uses row 3 directly, the other searches for a row and scrolls to it first. Those stay in the tests. A helper that also clicked would have to take the grid and row and would hide the part each test is really checking.

The two expectations must still be queued in the same order, popup then value, and before `QTest::mousePress`, because the scripted UI consumes them as the editor asks. Calling the helper where the inline code was keeps that order. The assertions that follow stay as they are, so `lineEditor()->toPlainText()` must still equal the position followed by ",S,Tei=15" in the first test, and the second test's checks on the line are also unchanged. They confirm the helper answers exactly as the inline code did.

Nothing else in this file needs to change, and the parametrised `QslEditPopupStory` still runs once per parameter through the same helper. A new test is not needed. The existing stories passing unchanged is what pins down that the refactor is faithful.